Whether the calendar is locked for editing is kept in two places today. The window code reads and writes a plain flag on the application state, while the program keeps the lock row it holds and that row's calendar path in its own fields. Callers that try to take the lock have to call the lock operation and then read the flag again to learn whether it worked. This makes it easy for the flag and the held row to disagree. I want one place to own the lock state, and I want taking the lock to report whether it succeeded. Month cell editing should behave exactly as it does now.

In the month cell editing code, a press on a cell, a click and a focus-in all check state_.EditingLocked to decide whether the month panel keeps the focus and its day. A double-click calls ports_.Ops().LockCalendarForEdit() and then reads the flag to choose between focusing the month panel's text box and putting the caret at the start of the cell. That flag is one of two copies. The program holds a separate heldRow_ and heldPath_ and sets the flag itself once the store reports the row was taken. The lock rows are moving into a lock session on the state, reached through state_.Locks(). So every check here becomes state_.Locks().EditingLocked(), and this file has to include the new header.

LockCalendarForEdit now returns whether editing is locked after the attempt. It is a thin wrapper over a void TakePageLock, which keeps the retry and the questions to the user. That lets DoubleClick branch on the return value instead of reading state a second time. It would be tempting to keep the call and then read Locks(), but that is exactly the pattern that lets callers drift from the real result. Nothing else changes in this file: the StartDone guard in FocusIn, the failed-save path that refocuses the panel, and MonthEditCell being set before the lock attempt all stay as they are. The edit panel and edit command code need the same switch-over, and the read-after-call spots in HoldLock and MayChange become a single expression.

Tests should check that a double-click on a cell focuses the month panel only when the lock is really taken. They should also check that presses and clicks are still swallowed while the lock is held, and that a lock row taken in a calendar file opened earlier does not count as the lock for the calendar open now.